One client that repeats the same action or error can fill the server log line by line, burying everyone else's activity. Lines about a client should be summarised per kind when they come too often. Also, history numbers a session draws should belong to that session and be let go when it ends.

Today `Session::log` takes only the text and prefixes `peer_`, so every event becomes its own log line. The session already holds `address_`, which is the right key for throttling since peers differ by port. I'll give `log` a `kind` argument and send the line through `logClient` with the address, so repeats of one kind from one address can be folded together. The connection code's "connected" line needs the same treatment, so the address has to reach `Conversation` too. Every existing call site has to choose a kind.

For drawn history numbers, I want the session to hold a token from `DrawnNumbers::newSession()`, kept as a const member `token_` and released in a new destructor. Releasing in the destructor covers every way a connection ends, because the session lives on the stack in `serveConnection`. A copy would release the same token twice, so copying and assignment must be deleted. Tests should check two things: a burst of one kind from one address gets summarised, and destroying a session frees the numbers it held.